When the data file cannot be opened, the failure is always written to stderr and also shown in a dialog box. An unattended run should not block on a dialog, and an interactive run should not also write to stderr. The report should follow the same rules as other error reports.

Today ReportOpenFailure in CSingleDocTemplate builds the translated "Cannot open the data file %1: %2" text. It prints that text to stderr with fprintf. It then loads the title from field 0 of the template's resource description and calls CMessageBox::Show. So every failure goes out twice, and the dialog opens even when nobody is watching. Elsewhere, CFrameWnd::Tell already picks stderr or a box based on CWinApp::IsUnattended. I don't want a third copy of that check here. I'd rather pass the text and title to one error call on CMessageBox, which probably holds that policy in one place. I need to confirm it does. With that, the cstdio include is no longer needed here.

The message text and the title source stay as they are. A test should cover two cases with a data file that cannot be opened. In an unattended run, the message should appear once on stderr and no dialog should open. In an interactive run, only the dialog should appear, titled with the resource's first field.